Object labels on the schematic are wrong in three places. On the streamer link unit, the band label (V,Lo / H,Lo / V,Hi / H,Hi) disagrees with the band the run actually feeds. Source 23, for example, shows "H,Lo" when the feed is V,Lo. On the eight-group single-cable switch (kind 183), the output states do not stand beside the outputs they switch. With designators turned on, row numbers from 10000 up show as keywords or switch pictures instead of digits. On modulators, value labels or the symbol's right edge cut digits off. Every label should show what the network really does.

The link unit's band label today comes from its own small table. It takes the units digit of the source, maps digits 2..5 onto kBandVLo plus an offset, and treats digit 8 specially using polarisation and the 11700 high-band threshold. Node building works out the run's band from the source id in a different way, so the two disagree. Source 23 gets "H,Lo" here, but the run feeds band 3, which is V,Lo. Rather than patch this table, I want the label to use the same derivation as node building. panel::StreamerSourceId turns satellite, polarisation and inst into the id. SatBandLabelCode then maps BandOf(id) for bands 1..4 to H,Lo, H,Hi, V,Lo and V,Hi, and returns 0 for ids outside 1..kSatIdLimit-1. The local kHighBandLo goes away in favour of panel::kHighBandMHz. The KeywordText cases should use the named band codes instead of the bare numbers 10032..10035.

For kind 183 the state table alternates left and right: digit 2 at (22,36), digit 3 at (142,36), and so on. The port template puts the outputs of groups 1..4 on the left and 5..8 on the right, top to bottom. So digit g+1 belongs at x 22 for g ≤ 4 and x 142 otherwise, with y = 36 + 20·((g−1)%4). A small loop says that more plainly than a table of points.

The designator problem has its root in ValueLabel. The value is just a double, and anything at 10000 or above is read as a keyword or switch code: it goes through KeywordText, gets the special widths in Layout, and becomes a picture above 19999. The designator is added through p.add with the row number as its value, so row 10020 shows as some keyword. I'll give ValueLabel a number flag and set it on the designator. A helper, IsCode, treats only non-number values from 10000 up as codes. Layout's code widths, the modulator widening and the picture choice all go behind that test. A new ValueLabelText overload formats a number directly when mode < 10. Layout and ValueLabelRect take the ValueLabel itself. The old coordinate form of ValueLabelRect stays as a thin wrapper, so its callers keep working.

Two things still hide digits on modulators. First, the designator point sits near the right edge. I'll measure the number's ink with TextInkWidth and compare it with the type glyph's width less a two-pixel outline. If it overflows, I shift x left, clamped at 0, and only when that room is positive. Second, value labels are drawn over the designator, and their white boxes cover it. Drawing the designator last would hide values under its box instead. So DrawObjectLabels draws everything as now, then draws the number labels again with text only. PaintLabel makes that bitmap transparent, keyed by its corner pixel, which is the box, since the text never reaches a corner. The textOnly flag must be part of LabelKey and its hash, or the cache would hand back the boxed bitmap.

Tests should pin down several things. For the link unit: source 23 at 11800 with polarisation 1 gives "V,Lo", and sources 21, 22 and 24 give H,Lo, H,Hi and V,Hi, while source 48 still gives "V,Hi". For kind 183, each state's side and row should match the template output of its group. For designators, rows 10000, 10020, 10025 and 20000 on both modulator kinds in every orientation should show exactly as many green pixels as the number drawn alone. The recorded text count in DrawnTextsTakeTheModeColourAndDirection grows by one for the second pass.

Symbol transparency in glyph composition probably also needs a look in the same pass, since keyed drawing now matters. That lives outside this file.